When the app is started from a console and attaches to it, it switches that console's output code page to UTF-8 and never switches it back. The user's console is left on UTF-8 after we exit. We should restore the console's original code page on exit, because the console belongs to the user.

Today UseStartingConsole attaches to the parent console when stdout or stderr is missing. It calls SetConsoleOutputCP(CP_UTF8) so our UTF-8 lines display correctly, then reopens the missing streams on CONOUT$. Nothing ever undoes the code page change. Because the code page is a setting of the console and not of our process, the change outlives us and affects whatever runs in that window next. I want to read GetConsoleOutputCP before switching and put that value back at process exit. A static local holds the value, so a captureless lambda passed to std::atexit can use it, which means I need to include <cstdlib>.

The order at exit matters. Buffered output still in stdout and stderr has to be written while the console is still on UTF-8, so I flush both streams before restoring the code page. The early return paths, where both streams exist or attaching fails, never change the code page, so they never register the restore. A test should check that after a run from a console, GetConsoleOutputCP matches the value from before the run. It should also check that our non-ASCII output still displays correctly.